Every page builds its Back/Next command buttons by hand, repeating the same geometry and bold 9.75-point page font. Several pages also keep their own private copy of a serif-font helper, and the copies have drifted: different family lists, and one has a bold option the others lack. I want buttons and serif fonts to come from one shared definition, so all pages match and a future font or button tweak happens in one place.

In this page, buildLeftColumn creates Command2 ("Back") and Command1 ("Next") itself. It news up a QPushButton, sets its geometry from twips and sets pageFont(9.75, true). The other pages do the same thing through their own makeButton or button helpers. The anonymous namespace here also defines serifFont(points, bold) with Times New Roman, Nimbus Roman, Liberation Serif and DejaVu Serif, pixel-sized at 96/72. Form5 has a near copy without Nimbus Roman and without the bold flag. Because these are duplicates, the pages can drift apart without anyone noticing.

I'll add one pageButton(parent, caption, geometry) next to Page. It does exactly what these lines do now: set the geometry, then pageFont(9.75, true). Both buttons here will call it, so their look and placement stay the same. I'm deleting the local serifFont. Any remaining serif use in this file, such as the header value labels, then has to resolve to a shared serifFont declared with the page helpers, probably one that still accepts the bold argument. I need to check that its family list and pixel sizing match what these labels rely on. A test should check that Back and Next keep their twips geometry and their bold 9.75 page font, and that the serif labels render in the same face and size as before.